Players cannot see their own pencil marks. Play now lets a player jot small note digits into empty cells, and undo takes them back with the digit that cleared them, but the board painter only ever draws small digits in map mode, where it shows the computed candidates. Outside map mode, a player's notes are kept and never shown. The board should draw each empty cell's notes as small digits in the places the candidates use, in the player's blue so they read as the player's own. This should work for both Latin and kanji numerals. Map mode should look as it does now.

Right now BoardPainter::paint draws small marks only when s.mode is Mode::map. It sets the colour to kBlack and the font to kSmallFont. It then calls paintKanjiMarks or paintLatinMarks, and afterwards restores kDigitFont. Both painters walk every empty cell and draw digit k wherever the puzzle's candidate map holds something other than 1 at [x][y][k]. The Latin one looks at s.puzzle.candidates() through a local reference. The kanji one indexes s.puzzle.candidates() directly. Neither knows notes exist. The Puzzle now carries notes as a 9-bit mask per cell, bit k − 1 for digit k, read through notes(x, y), so the gap is only on the drawing side.

Notes sit in the same places as candidates: the third of the cell's inside that candidateAt gives for Latin, and the centred sixths the kanji painter computes. So I don't want a second pair of painters. The painters should ask a function which digits to draw in a cell. I'll reduce both sources to the same shape the Puzzle already uses for notes, a std::uint16_t with bit k − 1 for digit k. candidateMarks builds that mask from the candidate map, setting a bit wherever the entry is not 1, which keeps the present test exactly. noteMarks just returns p.notes(x, y). Each painter takes a Marks function pointer, gets the mask once per empty cell, and tests each bit. That also means the kanji painter stops reaching into the candidate map itself. The filled-cell skip stays in both, and it costs nothing for notes, since only empty cells hold them. The kanji sizing comment speaks of "the candidate font", which would be misleading now, so it becomes "the mark font".

In paint, the condition widens from map mode alone to map mode or any notes on the board. hasNotes scans the 9×9 cells and stops at the first nonzero mask. That way a puzzle with no notes doesn't change font and colour for nothing. The colour is kBlack in map mode and kBlue otherwise, matching the player's digits, and the font handling stays as it is. Map mode takes priority: when both apply, the candidates are shown, not the notes. That seems right, because map mode is an explicit request to see everything still possible. Blending the two sets would hide which marks are the player's.

Marks needs declaring somewhere the header's paintKanjiMarks can see it. The three free functions live in this file, probably in an anonymous namespace, so their signature has to match the Marks type exactly. I need to check that the declaration of paintKanjiMarks in the painter's header is updated too, and that Marks is a plain function pointer type taking (const Puzzle&, int, int).

Edge cases are few. Mask values go up to 511, so nine bits and the shift by k − 1 are enough. The k loop in both painters still runs 1..9 and never reads bit 9 or above. A cell that gains a digit loses its notes inside Puzzle, so no stale blue marks sit under a digit. Even if one did, the digit check would skip the cell.

Tests should pin down several things. In play mode with a note toggled, the blue digit is drawn in the right third of the cell. With no notes, the image is unchanged from before. Map mode still draws black candidates and ignores notes. A kanji game places note marks where it places candidates. I'd also check that undoing a digit that cleared notes brings the blue marks back on the next paint.